Once the provider has reported the end of its rows, the in-memory data set still asks it for more blocks on Next or Last. A forward-only set can then lose its current row and record count. Setting a heap-stored column to NULL also leaves its old text allocated.

Today TMemDataSet::Next and Last decide whether to fetch by checking only their own FFetchedAll. The store does not expose whether the provider has already signalled the end. InternalFetch sees that end in two ways. The first is a block with no rows, which runs ProcessNoResult and possibly InitData. The second is IsFetchFinished, which just frees the fetch buffer. So Next at the last row calls Fetch once more. In forward-only mode, the InitData on that path also wipes FRecordCount and FRowsFetched. I will keep a FFetchEnded flag in TMemData, read through FetchEnded(). The store is the one place that sees both end paths, and InitData and FreeData reset the flag on reopen. A data-set flag could not know that a cursor finished inside a full block. I must set the flag after the InitData call, not before, and restore the counts around it.

There is a separate problem in SetNull(true) on an Ext column. The slot keeps its THeapRef, so the text is never disposed. I will dispose of it and zero the six-byte slot, and document this in the header. Tests should pin down several things. A forward-only set whose last block finishes the cursor must not call the provider again on Next or Last, and its RecordCount must hold. After a reopen, the set must fetch again. A string column set to NULL must read back as NULL.